The library's Export only writes an archive file, so getting a library selection out as a report means leaving the library window first. Export should take a file name and write either an archive or a report, whose format follows the extension, of the chosen results in the order shown. Importing a whole folder tree of archives is wanted too.

Today the prompter interface offers a generic saveFileName defaulting to "library.qel1x", and exportChosen calls it and hands the name to exportArchive. The dialog has no report filters, and the library form has no hook for picking a folder to import. I'll add a virtual on the prompter that takes the language, so the real dialog can list the archive filter plus one filter per export format with a translated caption. Its default still falls back to saveFileName with the same suggested name, so existing test prompters keep working. A folder-import virtual defaults to returning empty, which reads as cancelled.

The form then branches on a ".qel1x" suffix, ignoring case, and otherwise writes a report from the fetched entries in the model's order. An extension that is not a report format should fail with a status message and leave no file behind. A test should pin down the row order in the HTML, a single selected row going to the archive, and the ".doc" rejection.